A long list answered in parts has no limit on how far its writer runs ahead of the page that reads it. With a slow reader, parts pile up in what the bridge holds and may be dropped to make room. A list should hold few parts, and none should be lost.

Today the leading callback in IpcEndpoint::handle reserves a held name for each part and hands the text on without ever waiting. The Parts struct only keeps the part names and counts parts and bytes handed. So the statement's thread writes as fast as it can, however slowly the page fetches. The held store then probably fills, or evicts parts the page still needs. I will make the writer wait until its reader has fetched all but the part it was just given, so a list holds two parts at most. To know when a part leaves the store, reserve needs a callback that says whether the part was fetched or dropped. That callback goes through HeldAnswers, which still needs checking. I will also guard the count with a mutex and a condition variable.

A writer that waits can hang. If a part's time runs out, or the page is gone, the writer has to stop. A drop that is not a fetch therefore marks the reader gone and wakes the wait. When the app exits and no page will fetch again, everything held has to be dropped, and so does anything held from then on. For that I am adding a pages_gone entry to AppContext and to IpcEndpoint, and App::run calls it after the windows close and before the plugins exit. Tests should pin down three things: a slow reader never sees more than two unfetched parts, an expired part releases the writer, and pages_gone releases a blocked writer.